When a serial line's port goes away or cannot be opened, nobody is told. The polling loop quietly retries, and commands queued for that line wait with no explanation. The owner should hear once when a port fails, with its device path and the system's error text, and again when it comes back. Also, a stopped line should restart clean rather than from whatever state the last run left behind.

Today the session has no way to tell its owner that the port failed. The loop in keepPortOpen reopens it with backoff and only writes log lines. When the line is stopped, the session's port is simply closed. The device tables, keys, lost set and queued commands survive, so a reload or a switch back on starts from stale state. I want the loop to post a port-failed report and later a port-back report. dispatchLoopReport then turns both into one OnPortState callback carrying the failed flag, the path and the error text. The owner also needs PortPath, which is empty unless the work type is ObmenComPort, and PortErrorText, which is the transport's LastError message or empty.

For stopping I add StopAfresh rather than extending ClosePort, because it must also clear buffers and rerun Init under PostCritSect_. The awkward part is the loop. Switching work off does not wait for a loop that is reopening a failed port, so I close the port and then poll until the loop is stopped, suspended or terminated. If I am called on the loop's own thread, I return at once so the loop does not wait for itself. Tests should cover: exactly one failure report per failure, a back report only after a failure was reported, and StopAfresh leaving the device tables empty and the queued commands dropped.